A convert run into a destination folder cannot be taken back from the command line. If a batch retypes the wrong drawings, a user has to restore the files by hand. The tool should offer an "undo" command that returns the folder to its exact bytes from before the last convert run.

The command table in this entry point lists info, convert and render. Each entry has a name, a synopsis function, a one-line description and a run function, and nothing in it reverses a convert. The undo work itself sits in cli/undo_command.h and probably in conversion/undo_run. All this file needs is to include that header and register an entry that points at cli::UndoSynopsis and cli::RunUndo. I put it right after convert, because that is the command it pairs with. The description should promise byte-exact restoration of the last run into a folder. The help output presumably walks the table, so the new command should appear there with no further wiring, though that is worth checking.

Other parts change too. The batch tests now allow a ".quillon.undo" journal in the folder, and they no longer require the report to name older ".old" backups when the journal names them. For tests, an undo killed or failed at any point should leave each file either as the run left it or as it was before, or set aside as ".old". A second undo should then finish the job, or report "holds no run to undo", and the folder should match the pre-run state.